When the memo sheet shows a copy opened from the recovery folder, and another program moves or removes that copy, saving the sheet goes wrong. It writes the text back to where the copy was, which recreates a copy that no longer says where the text belongs. Saving should instead ask the user where the text goes. With no one to ask, it should keep the text as a new recovery copy. If the user declines the question, Save should not then alarm them with a "Can't save the memo sheet !" alert.

Today saveDocAction writes the sheet to memoSheetFile without checking whether a recovered copy it shows still exists. If the copy is gone, that write makes a fresh file in the recovery folder, and the note of the copy's intended place is lost. doneWithShown also looks the copy up by path through markRecoveredEditTaken. I would rather ask the sheet's DocumentSlot for its RecoveredEditHold and mark that hold taken. The hold knows the copy's path, its intended place, and whether it is gone. So before the usual write path, saveDocAction should check for a gone hold and branch to a dedicated handler.

The handler has two cases. In the unattended case there is no one to ask, so it keeps a new copy in place of the gone one through writeSheet, logs the outcome, and marks the journal covered. It then loads the scratch memo, so nothing takes the new copy before the next start offers it. In the attended case the calendar asks the user to choose a place, and the text is saved there as a normal document. If the user cancels, I set a declined flag. The flag is reset at the top of every saveDocAction, and Calcndar checks it so that it skips the alert. A test should pin down three things: a gone copy never gets rewritten at its old path, a cancelled choice leaves the sheet modified and raises no alert, and the unattended case produces a new copy that carries the intended place.